A few lines in the floor-generation test, and in some source files, run past the project's line-length limit. The worst is the EXPECT_LE on the larger grid side in GridSizesFollowTheDungeonAndFloor. Rewrap them to fit the limit so the formatter check passes and side-by-side reading works. Behaviour must not change.

In GridSizesFollowTheDungeonAndFloor, the EXPECT_LE that bounds the larger of gFloorGrid.roomsX and gFloorGrid.roomsY by c.maxSide carries its streamed "dungeon/floor" message on the same line. That line overruns the limit. The EXPECT_GE just above it already breaks before the streamed message. I'll wrap the EXPECT_LE the same way, leaving the assertion, the ternary and the message text exactly as they are. The same overlong-line problem appears in layoutRooms, visitMapCells, closeFrame and a DayReport test, so those get the same kind of wrap.

I won't reformat every file wholesale, because that would bury real history under unrelated churn. I'll touch only the lines that exceed the limit. Since no logic changes, no new test is needed. The existing suite should pass as it stands, and a fresh formatter check should come back clean.